The benchmark's locked-thumbnail check compares one locked run against the single unlocked run taken much earlier in the program. In between, other measurements run, and any passing load on the machine lands on one side only. The 0.80 ratio can then look good or bad for reasons unrelated to the rider lock. The screen is also left locked once the measurement ends. The comparison should be fair, with locked and unlocked thumbnail throughput measured under the same conditions, close together in time and repeated. The lock should be released afterwards so the server ends in its normal state.

Today `time_thumbnails` returns its cached-thumbnails-per-second figure, and `main` passes that number into `time_locked_thumbnails` as the unlocked baseline. That function posts to `/api/rider/start` with the event and PIN 1234 and measures `thumbnails_per_second` once. It then prints the ratio of that one locked figure to the old unlocked one. The two samples are separated by `time_thumbnails_in_parallel`, which loads the server with six connections. Each side is a single run. A moment of background load, or warm-up effects, can skew either number and the ratio with it. The lock is never lifted.

I want both measurements to come from the same function and alternate in turns. Each round measures unlocked, locks through `/api/rider/start`, measures locked, and unlocks through `/api/rider/stop` with the same PIN. I run a small fixed number of rounds, three, and keep the best of each side rather than the mean. A transient slowdown only drags a sample down, so the maximum is the figure least affected by noise. Because the rounds interleave, a slow stretch tends to hit both sides alike. Using the lock's own routes tests the real lock path and leaves the screen unlocked at the end.

The alternative would be to keep passing the baseline in and just repeat the locked run. That still compares against a sample taken at a different time, which does not solve the fairness problem. So the baseline parameter goes away. `time_thumbnails` no longer needs to return anything and becomes void, still printing its own line against the 2000 target. `main` stops keeping the value it used to pass along. I pull the post-and-check into a small lambda so each route failure stops with a message naming the route.

A few edge cases. `mean_bytes` is an out-parameter that every call overwrites. This function does not print it, so sharing one variable is fine. The unlocked and locked maxima start at zero. If every unlocked run somehow produced zero, the ratio would divide by zero, but `thumbnails_per_second` divides a request count by elapsed seconds, so a real run gives a positive figure. If start or stop fails mid-loop, `stop` aborts. A failed stop would probably leave the screen locked on the server, which still needs a look if the benchmark is ever rerun against the same server. `std::max` needs `<algorithm>`, which I should confirm is included.

Checking it means confirming the stop route accepts a PIN-only body and returns 200, and that throughput really recovers after unlocking. The printed locked-to-unlocked ratio should also be stable across repeated invocations, near or above 0.80 when the lock costs little.